The function that turns a picked menu item's user data into a number, ParseUserDataId, sits among the engine property helpers. Yet the subtitle menu is what uses it, to read track ids. So toolkit menu code has to reach into engine code for a plain string-to-integer rule. The rule belongs with the menu item record. It should also be pinned down by the menu tests so it cannot drift: leading blanks, a sign, where the digits stop, non-ASCII digits, and values past the 64-bit range. The parse results must stay exactly as they are today.

Today ParseUserDataId lives in the engine helper source, next to GetInt64Property. It has a private IsBlank that accepts space, tab, newline, vertical tab, form feed and carriage return. It skips those, takes one optional '+' or '-', and then gathers ASCII '0' to '9' into an unsigned magnitude. The limit for that magnitude is INT64_MAX, or 2^63 when the sign is negative. On overflow it clamps to the limit and stops. With no digits the result is 0, and a negative value at the limit returns INT64_MIN. The logic is sound. The problem is only where it sits: it has nothing to do with mpv, and its callers are menu code.

I'll move the declaration, with its comment unchanged, into toolkit/MenuCommand.h beside MenuCommand, adding <cstdint> there. The body and IsBlank leave the engine file, together with its <limits> include, and go into the toolkit source for MenuCommand, probably a new or existing MenuCommand.cpp. I'm moving rather than swapping in QString::toLongLong. As far as I know, toLongLong gives 0 for a string such as "12abc" and does not saturate, which would change what existing ids read as. The fuzz target comment should now point at toolkit/MenuCommand.h. Any caller that picked the declaration up through the engine header still needs a check for the new include.

The test goes in the menus test file as a parameterized suite, with a PrintTo so failures show the input text. It should cover "-1", plain and zero-padded ids, leading whitespace with '+' or '-', and trailing junk ("12abc", "1 2", "3.9"). It should also cover no-digit forms that give 0: empty, letters, a lone sign, "- 5" and "--5". Non-ASCII digits and signs must not count: Arabic-Indic three, U+2212 minus and fullwidth five. Both ends of the range need exact, just-past and far-past cases, saturating to INT64_MAX and INT64_MIN. The test file needs <cstdint> and <ostream>.